Every report form repeats the same boilerplate. Prepare casts the generic report module to its concrete type and bails out on mismatch. It then loads the .rav project, selects the named report, warns if that fails, registers datasets and sets custom bind mode. IsNoData does the same cast again before checking that the main dataset has rows. The calendar report form is one of many copies. We want each form to state only what is specific to it: how to fill its typed module, which layout file and report name to use, and which dataset decides "no data".

Today TfrmCalendarRP derives from TVLMReportForm. Its Prepare(TVLMReportDM*) does a qobject_cast to TDMCalendarRP and returns false on failure. It then sets up the holidays dataset, counts days via OpenDateRange and sets the three report params. After that it calls LoadProject on "CalenderRP.rav", SelectReport with the report name, and showWarning if selection fails, then SetBindMode(bmCustom). Unlike the employee-list and shift forms, it registers no dataset. IsNoData repeats the cast and checks HasRows on adsCalendarRP. All of that is the same pattern every report form carries.

I move the form onto a typed base, ReportFormFor, parameterised on the module type, so it receives a TDMCalendarRP* directly. The override becomes PrepareModule(TDMCalendarRP*). The no-data check becomes ReportRows, which just hands back adsCalendarRP. The load/select/warn/bind sequence collapses into one UseReportLayout call with the layout file, the report name and a dataset list. For the calendar that list is empty, which keeps its current "register nothing" behaviour; the other forms pass their datasets. A plain helper function alone would not fix this. The cast and the IsNoData duplication live in the override signatures, so the base class is the right place. I also rename kReportName to kCalendarReport so the name says which report it is.

The base now owns the behaviour that used to be local, so I need to check it. A failed cast must still abort Prepare. A null or empty dataset from ReportRows must still count as no data. A failed SelectReport must still warn. One detail for the time-bill form: it used to return false when dataset registration failed, and whether UseReportLayout keeps that outcome needs a look. Tests should pin down that the calendar report with no holiday rows reports no data, that a wrong module type is rejected, and that the three params still reach the report.